The in-memory MikroTik client builds the validity engine's script and scheduler specs on its own, field by field. Those values can drift from what the real engine expects and from what status checks compare against. It should install exactly the canonical engine definition.

Right now ensureValidityEngine in InMemoryMikroTikClient assembles a RouterScriptSpec from ValidityEngine::name, scriptSource(), policy and the "Tavix Pro" comment. It builds a RouterSchedulerSpec from "/system script run " plus the name, the interval and the same policy. That is a hand-written copy of the engine's definition. Other code, such as schedulerMatches and the status checks, probably compares router state against a single notion of what the scheduler should look like. Any divergence in the on-event text, policy or comment would make the fake report a mismatched or outdated install. I'll have ValidityEngine expose scriptSpec() and schedulerSpec() and call them here. That gives one source of truth, and I won't keep duplicating the constants.

Any other place that builds these specs by hand, probably the real client, should switch to the same helpers. That still needs a look. A test should pin down that after ensureValidityEngine runs, the stored script and scheduler are equal to ValidityEngine::scriptSpec() and schedulerSpec(). The resulting status should then report ready.